The session mixes two kinds of data in the same places. The label list carries the current selection and the scratch working copy. The copyblock carries its on/off, fresh and resize-mode flags next to its geometry. The VG-format flag sits in the general run state beside things like the last key. Because of this, it is hard to tell what belongs to the picture being edited and what is only editing state. The wanted result is a clean split between the two. Frame drawing, the corner mark and repaint should behave exactly as they do today, and the tests should keep proving that.

Today `Session` exposes `labels` as a `LabelList`. That one object holds the chain of labels (`head`), the `selectedLabel` pointer and the `scratchLabel` working copy. `reloadScratch` takes the whole list. `s.copyblock` holds the frame's `left`, `right`, `bottom`, `top`, `width` and `height`. It also holds `copyblockHidden`, `copyblockFresh` and `resizeMode`, which only describe what the copyblock menu is doing at the moment. `vgFormat` sits in `s.state` next to `lastKey` and `graphBottom`. None of this is wrong as behaviour. The problem is that anything wanting "the document" has to pick through structs that also carry cursor-like state.

My plan is to give the session a document part and an editor part. The document part holds the label list, the copyblock geometry and `vgFormat`. The editor part holds the selection, the scratch label, and the hidden, fresh and resize-mode flags. `reloadScratch` then works on the editor part, since it copies the selected label into the scratch copy and never walks the list. A lighter option would be to leave the fields where they are and add accessors. That would keep selection state inside `LabelList` and the menu flags inside `Copyblock`, so the coupling would stay. Moving the fields makes the compiler find every use. Along the way the header that now holds only the working-copy helpers becomes `labels/WorkingCopy.h`, and the frame/repaint code becomes `page/CopyblockFrame.h`, because the autosize measurement leaves the menu file for its own `page/Autosize.h`. `Num16` moves under `document/`.

One awkward point: `selectedLabel` in the editor now points into a label owned by the document list. Nothing in repaint changes that relationship. Still, the code that deletes labels or loads a new document has to clear the selection in the editor, and I need to check that it does. `drawCopyblockFrame` now reads the geometry from the document and the hidden flag from the editor. `switchFrame` and `toggleResizeMode` no longer need a `Copyblock&` at all. `graphBottom` and `lastKey` stay in `s.state`.

Repaint has the subtle behaviour I must keep. It remembers the scratch point size before drawing. It clears any two-colour selection box. It draws the graph, then the labels at thin width, then the selection and, when `vgFormat` is set, the VG bar. After that it reapplies the remembered size. If there is a selection, it reloads the scratch copy from the selected label and restores that label's text style. So an edited scratch size of 36 is dropped in favour of the selected label's 20, and the direction of 1 carries over. With no selection, the size of 24 the user left in the scratch copy survives.

In this test file, the only changes are where the tests reach state. Labels are inserted into the document's list. Selection, scratch and the hidden flag are set on the editor. The VG flag is set on the document. The includes follow the renamed headers. The expectations themselves stay fixed. A hidden frame leaves no colour-14 pixels above `graphBottom`. A shown frame lands at (64, 12) and (607, 274), and is colour 15 on `EgaMono`. The corner mark is drawn even while hidden. The graph, labels, selection and bar all appear after repaint. `textMultX` is 57 after restoring a selection and 2400/35 without one. The gfx text direction ends at 1.

The menu tests need the same treatment. For the VG-switch case they should check the hidden and fresh flags on the editor while still measuring `left` and `width` on the document copyblock.